Numbers are turned into text and read back from text in several separate places: the project value code, the spreadsheet export, and the unit-catalogue generator. Each place has its own slightly different rules. We want one locale-free rule, shared by all of them, so that the project commands, the export and the generator print and accept numbers the same way. While this area is being reworked, the `show` command's JSON output must stay valid and keep line names exactly as stored, whatever control characters those names contain.

Today the project command tests build their expected CSV row for `calc-project` with `FormatDouble` from the project code. That function, along with `ParseNumber`, is being removed from the project header in favour of a shared formatter in `units/numbertext.h`. The project header keeps only `TextNumber`, for text values, which still allows blanks around the number. The command code already switches its JSON and CSV writers over to `units::FormatNumber`. So this test file has to include the new header and build the expected `dpVdiHorizontal` text with `units::FormatNumber`. The row then matches exactly what `runCalcProject` prints. Keeping a local copy of the old formatter in the test would let the two drift apart unnoticed.

The same writer code that formats doubles also escapes strings through `WriteJsonString`. Line names come straight from the project file, so they can hold any byte. I want a test that pins the escaping while these writers are being touched. It should use a name with a tab, embedded quotes, a backslash, and every control character from 1 up to 0x1f, then DEL. Character 0 is left out because the loop starts at 1. DEL is not a JSON control character, but it must pass through unchanged. I also want a text field with a trailing CR and LF, set at field 31, which the JSON reports at index 30.

The test writes the file with `WriteProjectFile` and runs `Show`. It then checks that the status is 0 and that the output parses as JSON. The line's `name` must equal the original name. So must the value of field 0, since the name is stored there. The slug field must read back as "Slug\r\n". This proves that the escaping is complete and lossless, not just that the output parses.